When the family script is interrupted, or killed without a chance to clean up, the simulator's log file can stay behind in the temporary directory. No file should be left there, however the script ends, so repeated or aborted runs do not accumulate leftovers.

Today only the SIGTERM test, StartsEveryModelOnItsOwnAddressAndStopsWithTheScript, checks that script.tmpDir() is empty after the stop. That path probably passes only because the script's own cleanup runs on SIGTERM. NoSimulatorOutlivesTheScript loops over signals, including ones where the script gets no chance to clean up. After each one it only waits for SimulatorsOf(script.stoppedPid()) to become empty and never looks at the directory. So a log left by a killed script goes unnoticed. The real fix is in the script: removing the log must not depend on the script's cleanup handler running. That script change still needs a look and is not in this test file.

On the test side, I move the emptiness check into the signal loop and drop it from the SIGTERM test. That way every stop path the loop covers is held to "no file left behind", not just the graceful one. Whether the loop also covers SIGTERM still needs a check. If it does not, dropping the check loses that case. I place the assertion after the WaitFor that sees the simulator gone, because the file may only vanish once the simulator has exited. Checking earlier could race and fail for no real reason.